Two report windows each scale column widths and row heights for printing and put them back afterwards, and each does it its own way. Each also has its own copy of the rounding rule. They should share one implementation, so that the rounding, the range error and the restore on failure all behave the same wherever a print is scaled.

Today the rules header declares scaledSize, and the rules source implements it: std::nearbyint, then error 6 if the result falls outside 0..32767. The design window keeps a private scaledSize built on platform::cint. The print window has a local SizeKeeper class that records widths and heights, scales them, and restores them in its destructor, swallowing errors there. The design window instead keeps a Saved struct and loops by hand inside a restore lambda. That is two rounding paths and two restore strategies for the same job. I'm moving both into one platform-level PrintSizes in a workbook header, together with scaledSize. The rules header then just re-exports platform::scaledSize with a using-declaration, so existing callers and tests keep compiling.

Both users need restore on every exit, failure included. The design window also restores explicitly inside its lambda, before reselecting the range, so PrintSizes needs a public restore() as well as the destructor. I need to check that the destructor doesn't undo or duplicate anything after an explicit restore.

Tests should pin these behaviours: halves round to even; error 6 past the limit; a zero row count records no heights; and sizes come back after an exception thrown mid-print.